The editor currently stores its curve on/off toggles and the "preset edited" mark inside the DSP engine record, and it holds that record mutably. Editor-only state should not sit in the audio engine. The editor should only read the analysis feed, and it should keep its lasting flags in plug-in-owned state that outlives each editor window. This keeps the engine's thread contract clear.

Right now VarnockView takes a mutable SpectralEngine& and uses it for two unrelated jobs. It reads the analysis feed with feedLoad(), and it reads and writes the editor-owned flags: showInput, showThreshold, showOutput, showGain and presetModified. Those flags live in the engine struct only because the engine outlives the editor. That forces the engine's thread comment to carve out an "editor thread only" exception, and it hands the UI write access to a record the audio thread owns. I'll move the flags into a separate EditorState object that the plug-in owns next to mEngine. The view will then hold a const SpectralEngine& plus an EditorState&. One option is to keep a mutable engine reference and simply stop using it for writes, but the const reference lets the compiler enforce that the editor only reads the feed.

Some callers have to follow. editParam sets editorState.presetModified. applyFactoryPreset passes editorState through. The analyser toggle and curve drawing read the flags from view.editorState. The editor hook builds the view from plugin->engine() and plugin->editorState(). The view's header comment should say where the lasting flags now live.

A test should confirm that a toggle or the preset mark survives closing and reopening the editor. It should also confirm that editing a preset-column parameter sets presetModified without touching the engine.